Two test suites each carry their own copy of the same scaffolding: a temporary list file opened in a document controller with a scripted dialog presenter and a manual scheduler, plus small helpers to write and read the file's bytes. The copies have already drifted apart in shape and naming, so a fix or new capability added to one does not reach the other. Both suites should use one shared open-list fixture that each can fill with its own starting contents, so the setup lives in one place. No test's behaviour should change.

Right now this file defines its own readBytes and an OpenList struct. OpenList's constructor takes the unscripted dialog answer, writes "Start\n---\n---\n" into list.vesk in a QTemporaryDir, sets dialogs.unscriptedAnswer, opens the document and stores success in an opened flag. It also holds a SessionController reference bound at construction. The other suite has its own Fixture with the same members plus writeBytes, readBytes, a session() accessor, open() that writes initialText, addTask and deliverFileEvents. The two copies duplicate the core setup under different names.

I want to move that core into one shared header that both files include. The common shape becomes a default-constructible OpenList with folder, path, scheduler, dialogs and controller, a session() accessor, and open(bytes), which writes the given contents and returns whether the controller opened them. I'm deliberately not keeping the constructor that takes the answer. The other suite needs different contents, and its fixture will derive from OpenList and supply initialText through a thin open(). A parameterless constructor plus open(bytes) serves both cases. Callers here set list.dialogs.unscriptedAnswer first and then call open(oneTask), which keeps the old order: the answer is in place before the document opens. A named oneTask constant replaces the repeated literal. The accessor instead of a bound reference also means a derived fixture has nothing to initialise in order.

Some includes have to move. QFile, QTemporaryDir and QTest, and the controller, scheduler, presenter and session headers, should come through the shared header. The saves-from-two-processes test still makes its own QTemporaryDir and now seeds the file with writeBytes, so the header has to bring in QTemporaryDir. readBytes is dropped locally, so this file needs the shared copy. I still need to check that nothing else here depended on the removed includes.

One edge case is in that seeding test. It used to wrap open and write in a QVERIFY directly in the test body, so a failed write ended the test at once. With writeBytes, the QVERIFY and QCOMPARE sit inside a void helper. A failure is still recorded, but it only returns from the helper, and the test goes on running the helper processes against a bad file. That is acceptable for a seed write that should never fail, but I want to be aware of it. Otherwise the late-write and appended-lines tests keep their local reference aliases, so the rest of their bodies does not change.

No new test is needed, since this is a refactor. Both suites must still compile and pass unchanged: the late-write cases with answer 2, appendedLinesAreNeverLost with answer 0, and the other suite's fixture-based tests now built on OpenList.